The editors' exports and imports use the same file dialogs as the job lifecycle, and they behave like job dialogs. Saving an export over an existing file replaces it without asking, and opening or saving offers only the editor's own filter, with no way to show every file. Export and import dialogs should ask before replacing a file and should offer all files alongside their own filter. Job document dialogs should keep working as they do now.

Right now `scegliFileDaAprire` and `scegliFileDaSalvare` in `FinestreLavoroQt` pass a hard-coded `true` as the last argument of `dialogoFile`, whatever file is being chosen. That flag probably suits job documents. It seems to suppress the overwrite confirmation, because the job's own Save flow presumably asks first. It also seems to hide the "all files" filter. Every editor export and import goes through the same two calls, so each one inherits both behaviours. An editor's Save never asks, so a chosen file gets replaced silently. I want the flag to be true only for job documents. The `SceltaFile` already says which kind it is through its extension, so I'll compare `s.estensione` against `ProgGen::kEstDocumento + 1`, probably the extension without its leading dot. I prefer that to adding a new field to `SceltaFile` that every caller would have to set. I still need to check that every job-lifecycle call really sets that extension.

For the test, I'll create an existing `combinazioni.txt` in a temporary folder and set up a txt export. I'll open both the save dialog and the open dialog, and reject each one so the call returns empty. Before rejecting, I'll record the name filters and the overwrite option. The filters should be exactly the text filter with both cases, followed by "* (*)". The save dialog must not have `DontConfirmOverwrite` set. The existing job-document test should keep passing as it is.